In a synth voice, both stereo channels are always rendered separately, even when they are certain to come out identical. That happens with mono detune or no detune, drift off, and no noise before the filter. This doubles the per-voice cost for no audible gain. The voice should notice when the right channel would only repeat the left, render it once, and go back to two channels the moment they stop matching. Output must not change at all.

The voice runs both channels through oscillators, sub, noise, DC blocker, saturator and VoiceFilter for every oversampled sample. It also decimates both channels. The plan is for the left channel to stand for both while the right channel's blocks hold exactly the left's state and receive the same input. To know that the states really match, each block needs an exact state comparison. For VoiceFilter I want that comparison in the implementation file. It checks model, previousModel, fadeLength and fadeRemaining, then every coefficient and memory of the ladder, diode, state-variable and phase models. It covers all of them, not only the active one, because during a model crossfade the previous model is still heard. A later changeModel could also revive a model whose memories differ.

I use exact float equality, not a tolerance. The point is bit-identical output, so "close" is not good enough. The header declaration is needed, and Saturator, DcBlocker, Adsr and the oscillators get matching members. When inputs diverge, the right blocks must be caught up from the left. Tests should check three things. Stereo output must stay identical with and without the shortcut across a mono-to-detuned switch. A filter model fade must keep the channels unmatched until both fades agree. Changing one memory in any model must make the comparison false.